The picture command's --voicing and `sound chord` check voicing lines in two different ways. The sound command lets through lines the window would refuse, such as an empty line or "-0", and its error messages differ from the picture command's. Both commands should accept exactly the voicing lines the window takes, each within its own fret limit, and reject bad ones with the same explanation.

Today the picture-request code has its own validVoicing. It allows only digits, "x", blanks and commas, and uses splitNonAlnum to split the line. It needs between one and kSlotCount pieces, and each piece must be "x" or a number of at most two digits no larger than fretCount. The sound command instead runs a checkLine lambda that splits on a QRegularExpression and parses each token with QString::toInt. That lets an empty line through, and "-0" too, because toInt reads it as 0. Its "names more than seven strings" and "is not a voicing line" messages do not match the other command's. I'll move the stricter check into the shared readers as readVoicingArgument. It takes the last allowed fret and an optional board suffix for the message, and returns the line, so the picture command and `sound chord` (with kOctaveFrets - 1) both call it. That lets QRegularExpression go from the sound command.

I keep one message and let the caller add " of fretboard N", so the picture text stays as it was and the sound text simply leaves it out. The two-digit, digits-only limit runs before std::stoi, so stoi always gets a short, valid number. The readers file will need the headers that declare kSlotCount and splitNonAlnum. Tests should show that `sound chord` now rejects "", "-0", "1.5", "+1", eight entries and a fret of lastFret + 1. They should also show that "x 3 2 0 1 0" still plays, and that the board suffix appears only in the picture command's message.